The main menu's actions and the header that declares it still use auto-generated names such as "Cadastramento1", "Convnios1" or "Produtos1". These are accented words with the accents dropped and a numeric suffix added, and they are hard to read or remember. Tests and any other code that looks up menu items by name depend on them. Give the header and the menu items readable, descriptive names, and keep every caller working.

The main window TF_Menu is declared in a header named Gerencial.h. It builds its menu bar with object names that carry leftover suffixes: "MainMenu1", "Cadastro1", "Clientes1", "Funcionrios1". The tests open windows by calling test::trigger on core::F_Menu with these strings. This surveillance test does it three times with "Cadastramento1" to check that the TVisaCadastramento window opens only once, stays at position (0, 87) when moved, and is shown again after being hidden.

I'm moving the header to F_Menu.h so it matches the class it declares, and renaming the actions to camelCase names such as "cadastramento", "convenios" and "fornecedores". Keeping compatibility aliases would leave two names for every action, so I'd rather update every caller. The lookup is by string, so the compiler won't catch a name I miss; a stale name only shows up as a failing trigger when the tests run. Every test that includes the old header or triggers a menu item needs updating. That covers this one, the patient report, appointments, the insurance report, the supplier and medication tests, and probably others. The assertions stay the same. The window count of 1, its visibility, and the position check are what confirm that the new names reach the same actions.